Three remote test files each build catalogue song records their own way: a local `row` helper in the song index tests, a `song` helper in the remote tests, and field-by-field setup in the API tests. The fixtures drift apart. I want one shared song-row builder so all three tests construct rows consistently.

The song index test has a local `row(code, title, singer, sex, lang, num, love)` that fills a `catalogue::SongRecord`, defaulting to 男, 國語 and "1", with a path of "/secret/<code>.mpg". The remote test has its own `song` with a fixed singer and channel, num "2" and an explicit path. The API test sets seven fields by hand, with a path under "/media/songs". These are three near-duplicates with slightly different defaults. I'll move the index test's `row` into a shared testing header under `testing_rows`, keep the same signature and defaults, and have this file bring it in with a using-declaration so the call sites stay as they are.

The other two tests then change with it. The remote test needs the second row to have no path, so it clears `path` after calling `row`. It also loses the 立體 channel and num "2", which probably needs a check against its assertions. In the API test, the "a path never leaves the program" check has to search for "/secret" now, because that is where the shared builder puts paths.